The CLI's PDF command reads a whole run file up front, parsing the entire JSON into memory before printing. For large runs that costs far more memory than the resulting PDF needs. It should instead read the run through the project's shared run reader, loading the configuration and then each title one at a time, and add the titles to the engine's list for printing. It must also follow the print component's move from "reports/" to "print/".

Right now ExecutarPdf calls a local LerJson that opens the run file with std::ifstream, parses it whole with Json::parse, and turns "file not found" or parse errors into ErroEntrada. The resulting Json goes to CarregarExecucao along with the boleto and true. So the whole document sits in memory at once. I'll switch to LeitorExecucao: build it from o.execucao, call CarregarConfiguracao(boleto), then ParaCadaTitulo with a callback that moves each TTitulo into boleto.ListadeBoletos(). The print component draws from that list, so every title still ends up stored. The saving is not holding the full JSON tree as well, and a PDF is much smaller than the run's text anyway. After this, LerJson and the <fstream> include have no use here, so they go. The include path for TBoletoReport changes to "print/boleto/", matching the other files.

I need to check that LeitorExecucao reports a missing file and bad JSON as ErroEntrada, with messages close to the old ones, since ExecutarPdf probably maps that exception to an error exit. I also need to confirm that the reader applies the setting the old "true" passed to CarregarExecucao. Tests should confirm that the PDF from a multi-title run contains every title in the original order. They should also confirm that a missing path and a malformed file still produce a clear error.